The rule that only a Turbo (SG) warrant reads its knock-out margin is tested on its own, separately from the table of conversion errors. That test runs the calculate command once per product type and only works because the 2006 expiry happens to be refused after the fields are read. It also duplicates what the conversion-error table already checks field by field. I want the margin rule covered inside that table, so one test states what each product type does with an unreadable margin. For non-SG types, a bad margin should be no error and leave a margin of 0.

Right now conversionErrors fills the form, breaks one field per case, marks all 14 output fields with -9, and checks which of them were overwritten before the failure. For the margin it only checks KnockOutMargin != -9, so any written value passes. A second test, knockOutMarginOnlyForTurboSG, puts "ei luku" into EditSGMarg and runs ButtonCalculateClick for kNormal, kTurboSHB and kTurboSG. It expects one error box only for SG, a margin left at 7 for SG, and 0.0 for the others. It depends on the calculation being refused later, after the reads, for a reason that has nothing to do with the margin.

I would rather express the rule through the table. Every case now gets "ei luku" in EditSGMarg before the case's own edit is set. The SG case then overrides it with "abc" and still fails at the margin with 8 fields read. The margin check in the written array becomes KnockOutMargin == 0.0, which is stricter than "not -9". A non-SG case that gets past field 9 must have turned the bad text into exactly 0.

That needs a case that reads past the margin on a non-SG type. The time-steps case already fails at field 11. I am switching it from kNormal to kTurboSHB, so it proves a Turbo that is not SG ignores the garbage margin and stores 0. The strike case stays kNormal and stops at field 3, before the margin. kNormal is therefore no longer driven past the margin with bad text. It probably shares the non-SG branch with SHB, but I should confirm that in the form's reading code before dropping the separate test.

Edge cases: in the SG case the margin must not be 0, because it is the failing field, and fieldsRead 8 already requires that. The comment above the table needs a sentence explaining why EditSGMarg holds junk in every case and that only SG reads it. Once that is in place, knockOutMarginOnlyForTurboSG can go. What the test should pin down is that the first error comes from the margin only for SG, and that elsewhere the margin field is written as 0.0.